The installed package ships the desktop entry, man page, metainfo, MIME definition and thumbnailer, but not the Blender add-on that lets Blender import and export ostrel models. Users installing from a package cannot get the add-on without the source tree. Install the add-on's files under the package's share directory so they are available after installation.

InstalledFiles is a list of pairs mapping an install-relative path under share/ to a source path in the tree. An empty source, as for the man page, probably means the file is generated rather than copied. The Blender add-on lives in the integrations/blender/io_scene_ostrel directory and is not in this table, so it is never installed. I want each of its files listed explicitly with its source path, rather than introducing directory-wide globbing. The table is file-by-file, and whatever consumes it probably expects individual files. I will keep the list in the same alphabetical order by destination, with the new entries between the mime and thumbnailers lines.

The add-on has __init__.py, animation.py, blender_manifest.toml, export_model.py, import_model.py and model.py. Each one lands in share/ostrel/blender/io_scene_ostrel/. If a new module is later added to the add-on, it must also be added here, or the installed copy will fail to import it. A test should check that every listed source file exists, and that the set of add-on files on disk matches the set in the table. The packaging manifests or install rules that read this table still need a look to confirm they pick up the new subdirectory.